Writing a very large still picture fails badly today. A JPEG, GIF, TGA or PCX wider or taller than the format can hold yields a broken file or an obscure library error. A picture beyond ImageMagick's resource policy can bring the program down or report "cache resources exhausted". Users should get a plain message saying the picture is too large for the format, or exceeds the library's allowed width, height or area, before any encoding starts. Separately, when the user has not agreed to overwrite a file, a file another program creates at that path during the write must be kept, not clobbered.

At present EncodeStillPicture checks only that the picture is non-empty and 24 or 32 bits deep. It then hands it to Magick++ and turns any Magick::Exception into "Cannot encode the picture: " plus the library text. Nothing looks at the size. An oversized JPEG or GIF goes all the way to the encoder. A picture past the width, height or area limits in ImageMagick's policy hits the pixel cache, and some calls on that path abort instead of throwing. So the check has to come before any Magick++ object is built, not after a catch.

I'll add a StillSizeProblem(width, height, format) that returns a message, or an empty string when the size is fine. It is declared in the header so the generation code can use the same test up front before a run. EncodeStillPicture calls it first for every format except AnimatedGif. The check has two parts. The first is the format's own largest side: 65500 for JPEG and 65535 for still GIF, TGA and PCX. ICO needs no entry because its pictures are scaled down first. The second is the live policy, read through MagickCore::GetMagickResourceLimit for WidthResource, HeightResource and AreaResource. I read the policy at run time rather than hard-coding numbers because it is set per system and per environment. That is also why the function calls InitializeMagickOnce itself: it may run before any encode.

There are a few edge cases. The limits come back as MagickSizeType and may be effectively unlimited, so I clamp them to INT64_MAX before casting to int64. The area test must not overflow. Instead of multiplying width by height I compare width against maxArea / height, guarded by height > 0. Zero sizes pass the check and still fall through to the existing empty-picture error. The messages include the size as "W x H", so I'll add a small SizeText helper. I also need algorithm for std::min and cstdint for the integer types.

Even when the check passes, the pixels may not fit in memory. Magick::ErrorResourceLimit and Magick::ErrorCache ("cache resources exhausted") should then say in plain words that there was not enough memory to encode a picture of that size within ImageMagick's resource policy. Those two catches must sit before the general Magick::Exception catch, or they would never be reached.

The second need is about overwriting. WriteFileAtomically and WriteStillPicture get a mayReplace flag, defaulting to true in the header so existing callers keep today's behaviour. They pass Existing::Replace or Existing::Keep to AtomicFile::commit. With Keep, commit renames without replacing, so a file that appeared at the path after the overwrite question was answered survives. The write then fails with "already exists". The GIF writer gets the same flag, and the generation code has to carry the user's answer down to these calls.

Tests should cover several cases. A JPEG of 65501 on one side is refused with the format message, and one of 65500 passes the format part. GIF, TGA and PCX are refused at 65536. A tightened resource policy, probably set through the resource-limit API in the test, yields the policy message, including the case where width times height would overflow. AnimatedGif skips the check. A write with mayReplace false onto an existing path leaves that file's bytes unchanged and throws.